When a label's favourite font is added or changed through "Choose Font", the dialog offers typeface, size and style but no colour. Whatever colour the font already had is passed back unchanged, so a user who wants red title text has to open the free-form form and type a number. Labels do print in colour, so the font dialog itself should let the user pick the text colour from the sixteen standard colours. If the font already has some other colour, that colour should appear as the current choice. Report fonts, which print in black, should keep the dialog as it is.

Today chooseFont either hands off to an installed FontChooser or builds a QFontDialog from the initial ReportFont. It sets the caption from an optional title string and, when the dialog is accepted, copies family, points, bold and italic out of the chosen QFont. The colour is simply the initial one captured in the lambda, since QFontDialog has no colour control. That suits reports, but a label's favourite font has a real colour stored in the Fonts table. FontForm::chooseFont therefore gives the user no way to set it except through the freeform form.

There are two options. One is to open a separate colour picker after the font dialog. The other is to add a control to the font dialog. A second dialog is clumsy and breaks the single done callback. I will add a "Color:" combo inside the dialog instead, holding the sixteen traditional named colours with small swatches. Callers need a way to ask for it, and adding a bare bool after the title parameter would read badly. So I am replacing the title argument with a small FontQuestion struct that carries the title and a colour flag, with the flag off by default. Callers that pass nothing still get the reports' caption and no colour list. FontForm passes "Choose Font" with the flag set. Any other caller that passed a title string needs a look, because a QString no longer converts implicitly to FontQuestion.

For placement, I look for a QGroupBox in the dialog, which is probably the Effects box in Qt's own dialog, and append the row to its layout. If there is no such box or it has no layout, I fall back to the dialog's layout. With a native dialog there may be neither, and then the row is just an orphan child. The combo gets the object name "fontColour" so tests can find it, and the label is a buddy with an accelerator.

Edge cases come next. The current colour may not be one of the sixteen, for example green typed as 32768 in freeform is 0x008000 and matches, but an arbitrary value will not. In that case I add an extra item named by QColor::name() and select it, so accepting without touching the combo keeps the colour. I match with findData on QColor(current.rgb()) so that alpha or colour spec differences do not hide a match. On accept the lambda reads currentData() as a QColor when the combo exists, and otherwise uses the captured colour, so reports are unchanged. The combo is a child of the dialog, and the dialog deletes on close only after finished, so the raw pointer captured in the lambda is still valid when read.

Nothing in the installed-chooser path changes. A test stub never sees the question, which is acceptable for now because that path was already title-blind.

The test should open a label, go to the CD title font, press Add in the font browser, find the modal QFontDialog, and check its title is "Choose Font". It then sets DejaVu Serif at 14, picks "Red" in the fontColour combo and accepts. The stored row should have that typeface, size "14" and colour "255", red in the low byte. A freeform edit to 32768 with Bold Italic should then round-trip through favouriteFont as QColor(0,128,0).